In the price list window, the toolbar key for "new item" looks disabled even when it is enabled. Its icon is a blank sheet, and it shows too little contrast against the toolbar background, so users take it for an inactive key. Keys that an empty list disables should still look plainly faint. Every enabled key, "new item" included, should stand out clearly from the background so that users can tell at a glance which commands they can use. The tests should check both halves.

The existing test KeysDisabledByAnEmptyListLookFaint only checks one direction. For the keys an empty list disables, it checks that the icon's contrast against the toolbar's Window colour, at the toolbar's icon size, is at most half of some reference contrast. Nothing checks that the enabled keys are distinct. So the "new item" icon, a nearly blank sheet, can pass unnoticed while looking just as faint as a disabled key. The icon itself probably needs a darker outline or a mark so that its contrast reaches the level the other icons have. That is an asset or icon-drawing fix in another file, and I still need to look at how the icon is produced.

I extend the same test rather than add a separate one, because it already builds the window, the background colour and the icon size. I rename it to say both things. The second loop goes over "NPoložka", "UPoložky", "OPoložky", "ZD", "OZ", "TiskPC" and "Konec", and uses kontrastIkony on each enabled action's icon. It compares the result with a named minimum, kZretelnaIkona, which still has to be defined where the other contrast helpers live. Disabled keys are skipped because the first loop covers them. To keep the check meaningful, I also assert that "NPoložka" is enabled, so the key that prompted this can't drop out silently.

Separately, in the first test, QTest::toString on a QKeySequence returns a char pointer that the caller owns and is meant to free. Building the step label from QKeySequence::toString().toStdString() gives a readable label, the same text without the quotes, without that ownership question.